Very small FFT convolvers are not dependable. A length of zero sends the FFT-size search into a loop that never ends, and nothing checks that lengths 0, 1 and 2 still give correct output. The sizing helpers also have no upper limit on the sizes they choose. Separately, nothing shows that the convolver, the eased multichannel biquad block and the frequency-response-to-FIR designer avoid heap allocation once they are built, which matters because they run on the audio thread. I want degenerate lengths to work correctly, sizes bounded, and allocation-free processing checked by the tests.

The FFT size helper starts at 2 and doubles while n is below 2 * length - 1, computed as unsigned long long. For a length of 0 that expression wraps to the largest value, so the loop can never finish. Doubling an unsigned n eventually overflows to 0, and from there it stays 0 forever, so constructing a zero-length convolver hangs. The other sizing helper, powerOfTwoAtLeast, has no cap either, so a large enough request runs into the same overflow.

For the convolver I would compute need = 2 * length in 64 bits and loop while n + 1 < need. That gives the same result as the old bound for every length of 1 or more, but it cannot wrap when length is 0. I would also stop doubling at 2^31 in both helpers. Rejecting tiny lengths with an error is an option, but a length of 0 or 1 is legitimate: it should simply produce an FFT of size 2, which is the minimum the helpers already return. The new test loops over lengths 0, 1 and 2. For each it expects mFftSize to be at least 2, loads a noise response of mSegment taps, and runs checkConvolver at a few block sizes.

The allocation test needs a way to count heap allocations made while a scope is marked as audio-thread. I would bring that in through the shared test header and then build each block outside that scope. Inside it I run a short direct-path conv.process and a longer FFT-path one, then 40 blocks of the eased biquad, alternating channels and changing the rows every 10 blocks so the cross-fade is exercised. Last, I fill the first 32 bins of design.mRe and call calc. The allocation count has to be the same before and after.

In TLMBiquad, the eased path currently default-constructs mNextCascade and then assigns a new Vectorized to it inside the constructor body. I would size it directly in the initializer list instead, with zero stages when easing is off. That probably costs nothing on the audio thread, but it makes the buffers clearly fixed at construction. Whether any other process path still allocates lazily is something the new test should expose.